Any key pressed in a Commander row's label or data field marks the project as modified. That includes Shift, arrow keys, Tab, Enter and copy. Afterwards, opening or creating another project asks "Save changes?" even though nothing was edited. Only real text edits should mark the project: typing, deleting, paste, cut and undo.

Today the KeyPress branch of TfrmCommander::eventFilter calls TSetting::Modify() for every key that does not send the row, and then returns false. The project therefore counts as changed on modifiers, navigation, function keys, Ctrl+C and Enter in a label. It also counts as changed on shortcuts that pass through the field, such as Ctrl+O. Meanwhile a paste through the main window's Edit command never goes through a key event in the field, so the filter probably misses that real edit. Telling edits apart from key codes would be fragile.

Instead I'll drop the call from the filter and hook each row field in CreateRows with OnUserEdit from UserEdits.h, calling TSetting::Modify() when the user actually changes text. Programmatic updates like SetRow should stay unmarked. Tests should pin these down: a list of non-editing keys leaves Modified false; typing, Backspace, Delete, Ctrl+V, Ctrl+X and Ctrl+Z set it; Enter in a label no longer marks; an untouched new project opens another without asking.